With the fault injection point "IoAllocateIrp" armed to fail every driver IRP allocation, the Plug and Play manager's own requests fail too: a device that leaves never gets its removal request. The manager still treats the device as gone, so the device object stays behind, and unloading its driver then stops the system. The manager's and power manager's own requests should be exempt from that fault point, since it models a driver's allocation failing and not the system's. Removal and unload should then go through cleanly under the fault.

SendNewIrpAndWait allocates with IoAllocateIrp(target->StackSize, FALSE). It returns STATUS_INSUFFICIENT_RESOURCES when that gives nullptr, and otherwise sets the initial status, fills the next stack location, sends, waits and frees. The Plug and Play side's SendIrp calls this on the top of the PDO's attached stack, so every manager request goes through the faultable driver path. A remove the manager cannot send leaves the driver's device object alive while the manager's tree has dropped it. That is the crash when the unload follows.

I don't want to add a flag to SendNewIrpAndWait. Drivers call it, and the meaning of "driver allocation" versus "system request" belongs to the caller, so I'll add SendSystemIrpAndWait next to it. Both will share one internal SendAndWait in an anonymous namespace that takes an already allocated IRP, so the send, wait and free logic lives in one place. The system variant gets its IRP from AllocateSystemIrp. I'll declare that in the header and define it next to AllocateIoManagerIrp as AllocateIrp(stackSize, true), so that IoFreeIrp is still the right way to free it. It never returns null, so the system path needs no null check. SendIrp switches to the new function.

Tests have to be adjusted. The bus-start fault test used to skip six IoAllocateIrp calls for the restart's own requests. Now only the stopping parent's deconfiguration comes first, so that count becomes 2. A new system test arms EveryNth with n = 1, scans the bus empty and clears the plans. It then checks that the child is gone, that SurpriseRemoval, ReleaseHardware, DeviceCleanup and Unload run in order, and that VornTestFnA is unloaded.